A keyboard or screen-reader user cannot reach a question's answers with Tab until one of them is already checked. Today, while nothing is checked on the page shown, Tab goes from the tab row straight to the finish button. So the only ways to an answer are the mouse or some other detour, and the one key they can always use leads to the button that ends the test. Tab should always stop in the answer group of the page shown: on the checked answer if there is one, otherwise on the first answer.

The tests currently pin the old behaviour. The `tabOrder` test expects focus on the tab bar to move to `Finish()` when nothing is checked. It expects the same on page 2, commented as "nothing is checked on page 2". Only once `Perform("1:0")` has checked an answer does Tab stop on `Group(1)->Button(0)`. `pressReleasedElsewhereMovesNoTabStop` has the same rule: its "nothing checked" row uses -1 to mean the finish button. So the radio group has no Tab stop at all until something in it is checked, and an unanswered question cannot be reached by keyboard from the tab row.

The rule I want is simple: the group always has exactly one Tab stop. That is the checked answer, or the first answer while none is checked. The fix itself belongs in the radio group and form code, which I still need to look over. The tests have to follow. `tabOrder` as written is built around skipping the group, so its first and last Tab assertions would now be wrong. I am dropping it rather than patching half of it. The path from tab row to checked answer to finish button and back is still covered by the press-released test. In `pressReleasedElsewhereMovesNoTabStop_data`, the "nothing checked" row changes its expected stop from -1 to 0. Every row then names an answer of question 1, so the `static_cast` choice between `Finish()` and a button goes away, and the comment on the `tabStop` column no longer mentions the finish button.

The edge case that matters is the one this test names. A press on an answer that is released outside its row checks nothing, and it must not move the Tab stop either. With nothing checked, the stop has to stay on answer 0, not on whichever answer was pressed. With answer 0 checked, it has to stay there. After Tab reaches `Finish()` and then the tab bar, one more Tab must land on `Group(1)->Button(tabStop)` in both rows.